The statement that copies downloaded readings into the saved table is built from addresses of column descriptions that outlive the loop that found them. Only the column names are needed, and holding addresses is fragile. The statement should come from plain names, with the same text, columns and order as today.

Today copied() walks readingColumns(), keeps each column that is both saved and memory, and returns a vector of pointers to those entries. joined() then dereferences them to fill a pattern, and copyReadings() calls it twice, once with a plain "%1" pattern and once with "a.%1". Those pointers are only valid if readingColumns() hands back storage that lives past the call. I still need to check whether it returns a reference to a long-lived list or a fresh container. If it is the latter, the pointers dangle as soon as copied() returns. Either way, the statement uses nothing but names.

So copied() will return a QStringList of names, and joined() will take names. The target column list is then just the names joined by commas, so the pass-through "%1" pattern goes away. The string must stay the same: "insert into bp_record(...)  select ... from <table> a", including the double space, with columns in readingColumns() order and the select side prefixed with "a.". I expect no other callers of copied() or joined() outside this namespace, but that needs a quick search. A test should pin the exact text copyReadings() produces for a sample memory table. Separately, the declarations test is tidied so the two CREATE TABLE strings share their common column lines.